The memory maintenance config reader still accepts every raw configuration shape itself (plain mappings, configuration objects, null or malformed input) and interprets each one on its own terms. Configuration should be resolved once, the same way everywhere, so maintenance scheduler keys always agree with what the manager registers.

Today every caller of mm::runtime::read_memory_maintenance_config passes whatever it holds. That can be a Value built from a map, a shared_ptr to MemoryManagerConfig, or a backends::MemoryConfigInput, and the reader interprets each shape itself. That duplicates resolution logic that the manager probably has too, and the scheduler_key derived here must match the one the manager registers. I want the reader to take only an already-resolved config. Callers would then first go through zelk_memory::config::resolve_memory_config, so there is one path from raw input to a resolved config. The other option, keeping the reader's overloads and having them resolve internally, would leave two entry points that could drift.

Every test that reads a key or maintenance config must wrap its input in resolve_memory_config. That covers the Elasticsearch manager tests, the two-process tests, registration, golden, the knowledge-support helper and the Stack fixture. The tests should still show that an empty Value, a null shared_ptr, a list Value and a bare string all read as absent. They should also show that a configuration object yields the same targets as its mapping, and that the key matches the lock document the manager holds and then gives back.